Copying a file's audio through the asset reader and writer does not hold up once the caller lets go. The usual pattern sets up a reader, output, writer and input, queues a block that pulls and appends buffers, and returns. The block keeps only the output, input and writer, so the reader can be destroyed while the block still reads through it, and a writer can disappear while an input is still writing to it. Audio that stops early is also copied as if nothing went wrong. The copy should finish safely on its queue, and a short read should fail the reader with an error.

Today an AssetReaderAudioMixOutput holds its reader as a raw pointer, set to `this` in AssetReader::addOutput, while the reader owns its outputs in a vector of shared pointers. An AssetWriterInput likewise keeps a raw `writer` pointer set in AssetWriter::addInput. That works only while the caller keeps the reader and writer alive. In the normal use, the caller queues a block with requestMediaDataWhenReadyOnQueue and returns. The block captures the output and the input, not the reader, so the output's `reader` pointer can dangle as soon as the caller's reader goes out of scope.

I will reverse the reader ownership rather than just hold the reader in the block. The output holds the reader strongly through shared_from_this(), and the reader keeps its outputs as weak pointers. Anyone who still reads an output therefore keeps the reader alive, and there is no cycle between the two. In startReading I lock each weak output and skip any that has already gone, because nobody will read it. For this, AssetReader has to derive from enable_shared_from_this and its outputs member has to become a vector of weak pointers. addOutput also needs the reader to be owned by a shared_ptr already, which AssetReader::create should guarantee. I still need to check that.

The writer goes the other way. The input must not keep the writer alive, because whoever owns the writer decides when writing finishes or is cancelled. So the input keeps a weak_ptr obtained from weak_from_this(), and AssetWriter needs enable_shared_from_this too. isReadyForMoreMediaData locks it and reports not ready once it has gone. appendSampleBuffer locks it once and holds the lock for the whole call, so the writer cannot be destroyed half way through write(). It repeats the status check on that locked pointer instead of calling isReadyForMoreMediaData, which would lock separately. The loop in requestMediaDataWhenReadyOnQueue now simply calls isReadyForMoreMediaData. canAddInput tests `in.writer.expired()`. One consequence is that an input whose previous writer has been destroyed counts as free again, where the raw pointer would have kept refusing it.

Separately, copyNextSampleBuffer ignores the result of `t.source->read`. A file whose data is cut short then produces buffers as if decoding had succeeded. When the read fails, I call `reader->fail` with "The audio could not be decoded completely." and return nullptr. The caller's loop ends, and the reader's status and error explain why. This only works if the output's reader pointer is valid, which the ownership change now ensures.

While working in start(), I am zero-initialising the AVChannelLayout values before av_channel_layout_default. That way no field is left indeterminate when they are handed to swr_alloc_set_opts2. The decoder's own layout setup gets the same treatment, since av_channel_layout_copy first releases whatever the target held.

For tests, I want to read cut.m4a at 44100 and at 48000, so that one run converts the rate and the other probably does not. Each run should drain the output until nullptr and then find the reader failed with a non-empty error. I also want a helper that starts a copy the way a program would. It builds the objects, queues a block that captures the output, the input and only a weak reference to the writer, and returns just the writer. A test should then show that the copy still completes on its queue after the caller has dropped its references, and that the written file matches the decoded source.